Trimming a picture cuts away real content. The "find the lowest row / right-most column" helpers and the trim count only exact black pixels as ink. Antialiased text has almost no pure black, so the grey edges of text and any non-black marks are treated as empty space and cut off.

Any pixel that differs from the background should count as ink, however light. White stays the usual background. Callers that draw on coloured paper also need a way to say what their background is, so the paper itself is not mistaken for ink.

Today `findWhiteSpaceTop` and `findWhiteSpaceRight` scan a picture for pixels that are exactly RGB(0, 0, 0). They return the lowest such row and the right-most such column, or 0 if there are none. `trimpicture` then cuts the picture to 10 rows below that row, but only when the result is shorter. The tests enforce this on purpose. One case puts a dark grey dot, RGB(0, 0, 1), below and right of the black and expects it to be ignored. A trim case puts dark grey at row 40 of a 60-row picture and expects a height of 15, which is 5 + 10 from the black dot alone.

That rule breaks as soon as the text is antialiased. The glyph edges are greys, and many glyphs may hold no pure black pixel at all. The trim then lands too high and cuts off the bottom of the text. I could lower the bar to "dark enough", but any threshold is arbitrary. A faint edge pixel such as RGB(250, 250, 252) would still fall outside it.

The cleaner rule is "different from the background". The existing test `StartsWhiteAndKeepsExactColoursAtEveryDepth` shows that pictures start white and keep exact colours, so an exact comparison against the background is reliable. I make the background an argument of all three functions, defaulting to white, so existing white-background callers keep working unchanged. Other callers of `trimpicture` that fill with a background colour probably need to pass that colour, and that still needs a look.

Edge cases to hold on to:
- With no ink at all, the scans still return 0, so the trim yields 10 rows.
- Ink only in row 0 also gives 10.
- When the picture has fewer rows than the inked row plus 10, it keeps its height, as in the 305-row case with ink at 299.
- On white, a coloured fill now counts as ink everywhere. That is correct: without the right background, the lowest non-white row of a fully filled 60-row picture is 59.

For the tests, I rename the cases from "black" to "ink" and flip the dark grey case. It now counts, giving 25 and 18. I add a faint grey case at (9, 22), expecting 22 and 9. The trim case with faint grey at row 40 must now give 50 instead of 15. I also add a test on a coloured background: a 20×60 picture filled with RGB(240, 230, 200) with one black pixel at (3, 5). Passing that paper colour, top and right should be 5 and 3, and trimming should give 15 rows. Scanning the same picture against the default white should give 59, which shows the background argument really changes what counts as ink.